Threads that are started anywhere in the program, including inside third-party libraries, do not get the alternate stack the crash handler needs. A stack overflow on such a thread therefore cannot be reported. When the framework is linked statically into the program, every thread should get that stack, whoever creates it. The export test must reflect this.

The current test expects the built program to export exactly one code symbol, GetPluginInfo, for all three variants: the default program, the static build and the shared build. The plan is for the statically linked framework to define its own pthread_create ahead of the C library's. That wrapper gives each new thread an alternate stack and then forwards to the real function. It has to be visible from the executable so that calls from shared libraries resolve to it. As a result, the static program will also export pthread_create.

The shared build keeps the framework in the library, so its program still exports only GetPluginInfo. The default KELVARIN_TAVLO variant is one of the two, depending on configuration. I compare it against KELVARIN_TAVLO_STATIC with a string_view rather than hardcoding which one it is. A short comment explains why the extra export is expected. The test should require the exact set of exports, not a superset, so that no other symbol leaks. The linker flags and the wrapper itself change in other files and still need checking.